The Tellico collection reader has two statements whose line wrapping does not match the project's formatting style: the xmlCtxtReadMemory call runs past the column limit, and the tellico/collection root check is split awkwardly across three lines. These should be reformatted so the file is consistent and a formatter pass leaves it unchanged, with no behaviour change.

In CTellicoReader::Read, the xmlCtxtReadMemory call that parses the buffer with the "tellico.xml" name and the caller's options sits on one overlong line. The check that the root element is named "tellico" and then looks up the "collection" child is a ternary broken onto three lines, with the condition and both branches indented oddly. Both statements are correct; they just don't match the layout the rest of the project probably gets from its formatter. The likely cause is that the code was written by hand and never run through it.

I'll rewrap both in the formatter's style: break after the assignment operator for the read call, and pull the ternary onto one continuation line. I could instead rewrite the ternary as an if/else, but that changes structure when only layout is wanted. Tokens, the nullptr fallback and the error paths must stay the same. No test is needed beyond confirming the build and the existing import tests still pass. Other files may need the same formatting pass.